Keyed blits at the same size between software surfaces, such as sprites drawn with a source colour key, are slow. They go through the general copy path, which builds column maps and does per-pixel work for every row. The most common case, a same-size keyed copy, should run much faster, and it must give exactly the same pixels as the general path.

Today CopyPixels handles every copy in one generic loop. It works out bytes per pixel at run time, the colour bits and the masked key. When the copy is stretched or keyed it also fills a columns vector, so a plain same-size keyed blit pays for the column mapping and for a pixel size that is only known at run time. A keyed copy at the same size needs neither. Row r of the source maps directly onto row r of the destination, and each pixel is kept or replaced depending on whether its colour bits equal the key.

So I am adding a fast path before the generic code, for the case where sw equals w, sh equals h and the copy is keyed. A switch on bytes picks a template instantiated for 1, 2 or 4 bytes, and every other size falls to 4. Each row goes to CopyUnkeyedRow from the shared pixel_rows header. That loop has no branches and writes either the kept pixel or the new one, so the compiler can vectorise it.

The loop assumes the two rows do not overlap. A blit within one surface whose rectangles overlap still needs a look: for that case this path should probably be skipped, or the row order guarded. Stretched copies and unkeyed copies still go through the generic code. A test should compare the fast path against the generic result at every pixel size, with the key masked by colourBits, and with pixels that are equal or unequal to the key.